FindFirstFileA reports a file's last-write time as its creation time, because the host was assumed to keep none. GetFileTime does the same, and SetFileTime quietly drops any creation time it is given. Programs that read or keep creation times get wrong values. The emulation should report the host's real creation time wherever it can, and should honour requests to set it.

Today FindFirstFileA fills ftCreationTime from st.st_mtim, with a comment saying the host keeps no creation time. Access and last-write times come from st_atim and st_mtim. The same shortcut sits in GetFileTime, and SetFileTime ignores its creation argument entirely. I want one shared internal helper, CreationTimeOf, that takes an fd or a path plus the stat result. It can ask the host for a birth time and fall back to st_mtim when none is available. Each call site then only says which handle it has. FindFirstFileA has no descriptor, so it passes -1 and the joined path dir + entry.

Alongside this, SetFileTime gains a SetCreationTime call. The creation argument goes through the same zero, freeze and invalid checks as the other two times, and the call fails if the creation time cannot be set. Tests should pin down that a file's creation time reads back through both FindFirstFileA and GetFileTime. Where the host has no birth time, both should still return the last-write time.